When the main window is shorter than the monitor, the thumbnail list in the left column is still sized to the monitor's height. Its lower part then hangs past the bottom of the column, where nobody can see it. The last series labels cannot be scrolled into sight. Dragging a thumbnail down to the bottom edge of the column also does not scroll the list, because the pointer is still inside the list rather than below it. The list should always end within the column, on 1280×1024 and 1024×768 monitors alike. A drag held at the column's bottom edge should scroll it down.

The drag list's auto-scroll only starts when the pointer leaves the list. The existing autoScrollsBelowTheList case covers a pointer below the list. But the list geometry is sized by monitor, with a height of listHeight, while the pane can be shorter than that. In that case "below the list" can lie outside the column and outside the window, so the user cannot reach it. The cure belongs in the pane's layout: clamp the list's height to the pane's height less 4, which keeps a 2-pixel margin at the bottom, and redo this when the window is resized. The pane tests pin down that clamp, the resize, and the last label being visible after scrollToBottom.

Here I want the user-facing consequence pinned down on the drag-list side. I show a study with 20 series on each of the two monitor sizes, so the scroll bar has a maximum above 0, and it starts at 0. Then I press on item 0 and move past startDragDistance to begin a drag. Next I move to the pane's middle column at height() - 1, the column's lowest pixel row. I first verify that this point maps inside the frame window. Otherwise the test would pass with a position no user could reach, which is exactly the failure mode.

With the list ending above that row, the move should set m_nScrollDirection to 2. The scroll bar value should then rise above 0 within a generous timeout, since scrolling is timer-driven. Releasing the button at the same point should reset m_nScrollDirection to 0, so no scroll keeps running after the drop. The point is given in the pane's coordinates and mapped into the viewport. That way the test depends on the layout, not on a hard-coded list height. It should fail on the present code whenever the list extends to or past the column's bottom.